The setup dialog has no way to reach the species list. A user who is configuring the program has to leave setup and go back to the main window's menu just to edit species. The setup dialog should offer a "Species List" entry that opens the same species list window, on top of the setup dialog. It must still never open a second copy alongside one that is already open.

Today MainWindow::onSpeciesList(bool morphLookup) returns early when m_speciesWindow is already set. Otherwise it builds a SpeciesWindow parented to the main window. The setup dialog is probably modal, so a species window parented to the main window would be blocked behind it. The setup dialog needs to ask for the list, and the window has to become the setup dialog's child. I am adding an optional `over` widget to onSpeciesList, defaulting to nullptr, which falls back to this. SetupDialog emits speciesListRequested, which MainWindow connects to onSpeciesList(false, m_setupDialog). Keeping one entry point, instead of having SetupDialog build its own SpeciesWindow, means the single-instance guard through m_speciesWindow and the morph/lookup wiring stay in one place. It also means SetupDialog needs no database access of its own. From setup there is no morph lookup, so morphLookup is false.

SetupDialog also needs an action named actionSetupSpeciesList with the text "Species List" that emits the signal. The test should trigger that action and find a speciesWindow dialog under setupDialog() listing "Ball Python" and "Corn Snake". It should then trigger the main window's actionSpeciesList and check that exactly one speciesWindow exists below the main window, so the guard still holds.